The benchmark's allocation hooks only keep one running total, so repeat runs cannot show where allocation pressure comes from. I want each repeat run to report allocations per MB of input and how they split across requested-size ranges, so that small-object churn can be told apart from large buffers.

Right now the malloc, calloc and realloc overrides each just bump kivobench::gAllocationCount and pass the call through to the __libc_ functions. That gives one total with no hint of the sizes asked for. I am adding a per-size-class counter array, gAllocationsBySize, with matching labels in kSizeClassNames. A small helper in an anonymous namespace bumps both the total and the bucket, so the three hooks cannot drift apart. The bucket bounds are inclusive and step 32, 64, 128, 256, 1024, 4096, with everything above 4096 in the last class. kSizeClasses has to be declared in the header that RepeatMode already includes.

There are edge cases. For calloc I bucket count * size, which can overflow, but only the bucket is affected. For realloc I bucket the new size, including zero-sized and shrinking calls. In RepeatMode I snapshot the counters before the loop so that only the loop's allocations are counted. The per-class shares are divided by the loop total, so a run with zero allocations would divide by zero. A test should pin the bucket boundaries, for example that 32 lands in the first class and 33 in the second.